The command-line tool has commands for probing files, handling bitmaps and showing or editing the saver settings. It has no way to see which movies the saver would find with its stored folders and extensions. I want a "scan" command that takes no arguments. It should make one full discovery walk, the same one the saver's discovery makes, and print each movie it finds on its own line. Then a user can check the folder and extension settings without running the saver.

Today the tool's command table lists probe, rotate, turn, settings and the others. The settings command reads the stored configuration, but nothing in the tool makes the discovery walk itself. The walk lives in TMFindFirst. It runs on its own thread, starts on Resume, reports SearchDone when a walk has finished, and appends what it finds to a vector owned by the caller. The worker hands its results over through the synchronize mechanism, so some thread has to serve those requests the way the saver's UI thread does. If nobody serves them, the walk never completes.

So the command opens the user key store and fills a SaverSettings with ReadSaverSettings. I pass a stop flag that stays false and a fallback callback that returns 0. Then it builds the finder over FolderList and ExtensionList and calls Resume. The main thread loops until SearchDone, calling WaitForSynchronizeRequests with a 10 ms wait and then YieldToMessages. This is the same pattern the finder's own tests use, and it keeps the command faithful to how the saver behaves. I print the movies only after the loop ends, because the vector is filled on this thread through the hand-overs.

The output should show the finder exactly as it is. Top level only, names matched on extension regardless of ASCII case, hidden files and folders whose names end in a movie extension included. A folder stored both with and without a trailing delimiter shows up twice. An empty folder list should end at once with no output. The command needs the chrono, Synchronize and MFindFirst includes, plus a table entry with no arguments: minimum 0, maximum 0.